Dropping files on the window sometimes does the wrong thing. Where a drop lands is judged by the last mouse move the window saw, and during a drag from Explorer it sees none. So a drop meant to start a batch run can replace the test photo instead, and the reverse also happens. Also, a test picture shown just before a run can minimise the window and wipe the count mid-run. Drops should go by where they actually land, and a run should not be disturbed by that timer.

Today OnDropFiles decides between "replace the test photo" and "start a batch run" by reading WindowState.iDropOnText. HandleMouseMove sets that flag from the last mouse y (y > 154). While Explorer drives a drag the window gets no WM_MOUSEMOVE, so the flag holds wherever the cursor last left the window. The drop handle carries its own point, so I'll read it with DragQueryPoint and test its y. I'll pull the y > 154 test out into a shared helper so the hover code and the drop code can't drift apart. The flag stays for the cursor and hover, and its comment should say a drop goes by its own point. Reusing the flag with a forced update at drop time would still depend on message order, so I'm not doing that.

Separately, kTimerTestDone from a test picture can still be pending when a run starts. Its handler minimises the window and clears the count. I'll kill it alongside kTimerRunEnd before StartBatchRun. For tests, MakeDrop needs a drop point (default upper area) written into DROPFILES.pt. Existing lower-band tests should drop at a lower point rather than setting iDropOnText. A new test pins that the flag is ignored: flag 1 but a drop at y 154 starts a run, and flag 0 but a drop at y 155 replaces the photo. That checks the boundary. Another test checks that the test-picture timer is gone after a run.